After any of the application's system dialogs closes, the main window does not reliably get the keyboard back. This covers opening a file, choosing a folder, saving, entering text, error and information messages, the column filter list, the print dialog and the progress dialog. Afterwards, keys typed into the window do nothing until the user clicks it again. That breaks keyboard-driven work, especially in sequences like "save, then keep editing". The window should have keyboard focus again as soon as each of these dialogs closes, whether the user accepts, cancels or dismisses it.

Each entry point in SystemDialogs builds a dialog on the stack, or calls a static helper like QMessageBox::critical or QInputDialog::getText, runs it modally and returns. Nothing afterwards hands focus back to the parent window. Native file and print dialogs in particular can leave activation elsewhere when they close, so the window stops receiving keys. SystemPrintDialog::ask and tell follow the same pattern, and SystemProgress holds a QProgressDialog member that lives as long as the progress object.

Patching each call site by hand with an activate or setFocus call after exec is fragile. chooseFileToSave loops and can return from several places, chooseTexts returns early on rejection, and a future early return would silently skip the restore. A small RAII guard built from the parent at the top of each function does the restore in its destructor. That covers every exit path, including the optional-returning ones. It lives in its own header so SystemPrintDialog and SystemProgress can share it.

SystemProgress needs care with member order. The guard has to be destroyed after the QProgressDialog so focus is returned once the dialog is gone. Members are destroyed in reverse declaration order, so back_ must be declared before dialog_. The constructor's initialiser list should name it first to match. The guard must also cope with a null parent, since some callers may pass none. In that case it should quietly do nothing. It probably should also hold the parent through a QPointer-like handle, in case the window is destroyed while the dialog runs; that needs a look in the guard itself.

A test should pin down several things. After each SystemDialogs call returns, on both accept and cancel paths, the parent window is the active window and has focus. With a SystemProgress, focus returns only after the object is destroyed, not while the dialog is still up. A null parent must not crash. The save loop that re-prompts should still restore focus exactly once at the end.